Skin loading is meant to build a skin's tables and master bitmap on their own and hand them to the manager whole. JPEG pictures, however, can only be added straight into a live manager. That forces a partial load to show up in the manager's tables. JPEG pictures need to be addable to tables that are still being assembled.

Right now AddJpegPicture takes a TkSkinManager by reference. A large picture, one with at least kPatternMinPixels pixels, goes into manager.pa as a pattern. A smaller one becomes a texture mask in manager.ma, with m.Manager set to &manager. TkSkinManager is becoming a subclass of a new TkSkinTables struct that holds gd, ma, pa and MasterBitmap, because a load should fill a standalone set of tables and then hand them over. With the current signature, a loader working on loose tables cannot call this function.

So I am splitting the two roles. The tables to push into become one parameter, and the manager pointer that the mask records becomes another, which may be null or a different manager. I am not templating the function, because masks still need a TkSkinManager* back-pointer. To keep existing callers compiling, the header keeps an inline overload taking TkSkinManager& that passes the manager as both arguments. The empty-picture early return and the pixel threshold stay as they are. A test should check that pictures go into the given tables, and that m.Manager is whatever pointer is passed, including nullptr.